Job outcome messages live in the shared conversion settings as a single string that any step can append to. Batch jobs and start-up checks pass text back through that global state. This makes it unclear who owns a message and whether it has already been shown. Each job should report its own outcome, so the end-of-batch handling can decide the exit status and avoid showing a message twice.

Right now ConversionSettings carries a Message string, and AppendMessage joins lines into it with CR LF. StartUp appends every command-line error to it. RefuseWholeFileJob overwrites it. AfterBatchJob treats a non-empty Message as failure and always shows it under "Batch Mode Error", even when the refusal already showed a warning. The settings object ends up doubling as a mailbox for job results.

I'm moving that state into a per-run JobResult. It holds a Message, a MessageShown flag and a Failed() check, and the run functions return it. With that in place, Message and AppendMessage come out of the settings header, and so does the string_view include, which only AppendMessage used. StartUp builds a local result for its "Command Line Error" text. AfterBatchJob takes the settings as const, plus the job result, and skips showing the message when MessageShown is set. The CR LF test comes out along with AppendMessage. The other tests should check the returned result's Message instead of the settings' Message.